In the print preview, the mouse pointer over the page and the scroll area around it is a plain crosshair, even though clicking there zooms. The code comment calls it "the magnifier", but it does not look like one. Users should see a real magnifying-glass pointer over the page. Its active point should sit at the centre of the lens, so a click zooms where the lens points.

At present TPreviewForm's constructor gives both the TPreviewPage and the ScrollBox viewport Qt::CrossCursor, with a comment saying it stands for the magnifier. Qt has no built-in magnifier shape, so I need a bitmap cursor of our own. The project has a CursorFromSvg helper in platform/SvgCursor.h, so I'll draw the lens as a small 32×32 SVG and not ship an image file. It will be a white, slightly translucent glass with a black rim, a gray highlight, and a handle running toward the lower right, drawn with a dark stroke and a light inner stroke. The hot spot goes at (12,12), the lens centre. I'll build the cursor once, as a function-local static behind MagnifyCursor(), and declare it in the preview header. That way the page and the viewport share one cursor, and tests can compare against it.

The test should check the pixmap size and the hot spot. It should sample pixels: the rim and the handle are opaque, the glass is light, and a spot off to the side is fully transparent. It should also check that both widgets carry Qt::BitmapCursor with the same image and hot spot. Pixel sampling depends on how the SVG renders, so I'll probably pick points well inside each stroke.